The test items call the library's function table to ask the handler for vision results, motor positions, light states, move-step data, and the module's MES record. They expect each answer in a fixed binary layout they were built against. Today the library only knows these record types by name, so it cannot fill them, and those requests cannot be served. The handler's answers should reach the items in exactly the layout they already use, and each server should keep the handler's MES data for them. Any mismatch would silently corrupt the items' memory.

Right now the header fully defines only I1ProData, whose size and field offsets are pinned with static_assert. MoterLocationInfo, MesRecord, VisionData, AvisLightValueInfo and MoveStepData are only forward-declared, so they can appear as pointer parameters in the X(name, result, parameters) table, but nothing in the library can write into them. To answer a vision, motor, light or move-step request, or to hand an item a pointer to the MES data, the library needs the full layout.

The layout is not mine to choose. The items are built separately and read these records by offset. So I define each struct field by field and follow the I1ProData pattern: a static_assert on the total size and on the offsets that are easiest to get wrong. A byte buffer with hand-written offsets would work as well, but it would spread magic numbers through the parsing code. Named fields that keep the handler's key spelling (X_POS, RECEIVE_DATA, COUNT, Channel, OnOff) let the answer parser map packet fields to members by name. The leading and trailing bytes the library never writes get neutral names (head, tail) so nobody mistakes them for data. In MesRecord, the ten repeated SUBSTRATEID/IRCFID/LENSID/FLEXID/STIFFENER sets become an array of one small group struct instead of fifty loose members.

Padding is the main trap. In MoterLocationInfo, Axis sits at 8 and X must land at 16, so there are four padding bytes. That holds only with 8-byte alignment for doubles, and the assert catches it if that ever changes. VisionData comes to 40 with RESULT at 36. AvisLightValueInfo is 92 with OnOff at 52, and it has no doubles, so it has no padding. MoveStepData puts DATA at 648 after ten 64-byte symbols and ends at 736. MesRecord adds up to 2528: BCD_Char at 48, TEST_MODE at 208, LOT at 224, GROUP at 928. Text fields are 32 or 64 bytes, so whatever copies handler text into them must truncate and terminate. The light channels and move-step items are capped at ten, so a COUNT above ten from the handler has to be clamped rather than trusted.

Elsewhere, the server line gets a per-server MesRecord and a store for tester answers, plus a closed flag so waiting requests end when the server goes away. The dispatcher stops answering FLR with a bare ack. It routes MES, NVM and FLR to their own handlers and passes the remaining packets to the answer store. The lot change also writes the lot into mes.LOT. Sending a command to the site panel moves onto the server line so it can be used outside the dispatcher. The start of test clears stale answers.

The test handler peer probably needs realistic answers per request kind: temperature, motor axis and X/Y/Z, vision position and angle, an echo of COUNT/Channel/OnOff for the light request, and public data set/get with "NULL" for an unknown key. It also needs configurable behaviours: silent, late, or an answer of @RET=0 before @RET=1.

The static_asserts pin the layout at compile time. Tests should check that each answer lands in the right members, including doubles after the padding gap and the light arrays. They should also check that oversized text and counts are truncated, that a silent handler ends in a timeout, and that a late or RET=0-then-1 handler still delivers the final values.